Building URLs from patterns does needless extra work. The session ID is URL-encoded into a temporary string and then copied onto the output, and the output buffer grows in small steps as characters are appended. These URLs are built for many links on every page, so the cost adds up. The URLs produced must stay exactly the same.

Today appendValue handles the "session" placeholder by calling GHtml::urlEncode on the session id. That produces a temporary MString, and its text is then appended to _out. fillIn starts from an empty std::string and appends the pattern one character at a time, so the string reallocates several times on longer patterns. I want the encoded id written straight into _out. A helper that appends the URL-encoded text onto an existing std::string does that, and imageUrl in the server can use the same helper, since it also encodes the session id. The encoding has to match urlEncode exactly, so that links keep their current form.

For fillIn I reserve strlen(_pattern) plus 64 bytes up front. The filled-in values (session id, request number, other numbers) make the result longer than the pattern, and the 64 bytes leave room for them. If the reserve is too small, the string still grows correctly, only with one more reallocation. strlen needs <cstring>, and I should check that this file includes it. A test should compare the filled URLs, including a session id that contains characters needing encoding, against the output of the old path.